The download control's HTTP client runs its own network stack. It has a private network manager, its own event-loop wait, stall and abort timers, redirect vetting, loopback proxy handling and batched file writes. All of this repeats what the suite's general request code does, and it can drift from it: redirect refusal, the silence limit, cancellation and error texts may behave differently between the two. I want the control's HEAD, file download and quick text GET to run on the suite's single request path. The results, callbacks and error messages users see should stay the same.

Today `ClienteHttp` owns a `QNetworkAccessManager`. Each call builds a `QNetworkRequest` and then blocks in `Aguardar`, which runs a `QEventLoop` with two timers. One restarts on any sign of life and aborts after `TempoLimiteSegundos` of silence. The other polls `AbortCheck` every 20 ms. Redirects use `UserVerifiedRedirectPolicy` and are allowed only when `orvessa::EnderecoPermitido` accepts the target. `Preparar` switches the manager to no proxy for loopback targets. The download lambda reads through an 8 MB buffer, writes in batches of 1 MB or more, and aborts on a non-2xx status so an error page never reaches the file. The shared request code in the suite carries its own copy of the same kind of machinery. Two copies of redirect, timeout and proxy rules are the real problem.

The suite now has one primitive, `orvessa::Transferir`. It takes a `PedidoTransferencia` (method, URL, header list), `LimitesTransferencia` (overall deadline, stall limit, redirect count, a stop callback, a maximum size) and an optional `DestinoTransferencia` sink. It returns a `ResultadoTransferencia` with an end reason, status, reason phrase, headers, body and final address. I build the request and limits from the control's settings. `Pedido` sets the User-Agent and, when `ManterConexao` is off, `Connection: close`. `Limites` sets no overall deadline, the stall limit from `TempoLimiteSegundos`, ten redirects only when both the call and `SeguirRedirecionamentos` allow following, and `AbortCheck` as the stop callback. This means the silence-not-total rule survives. HEAD passes false, so it never follows, as before.

Writing and progress move into a small file sink. It writes each chunk and reports a write failure with the same message. It raises `PercentDone` only when the percentage changes, and `ReceiveRate` from its own clock. Batching and buffer sizing now belong to the primitive. I could keep the custom loop and only share the redirect check, but that leaves the duplicated timers and proxy logic in place, which is exactly what I want gone.

`AnotarFalha` becomes a switch on the end reason. Interrupted, stalled or timed out, refused address, and completed-with-bad-status each keep their old texts, and anything else takes the primitive's error string. In the refused-redirect message the address now drops user info. `QuickGetStr` sets `tamanhoMaximo` to `LimiteTexto` and maps `RespostaGrande` to the existing "passa de … MB" message. `redirecionado_` now comes from the redirect count rather than comparing URLs. `urlFinal_` comes from the final address. The loopback proxy choice disappears from `Preparar`, so I still need to confirm the primitive bypasses proxies for loopback.

Some parts need checking against the primitive. The old code flagged a body shorter than Content-Length with its own message, and I am relying on `Sucesso()` to treat a truncated body as failure. The sink must probably not receive a non-2xx body, otherwise an error page lands in the file. Progress used to count bytes still buffered as arrived, and the primitive's count may differ slightly. The header and class comments need updating, the network-manager includes and forward declarations should go, and the `Espera` struct disappears.

Tests should pin these behaviours:
- A redirect to a plain-HTTP remote address is refused with the HTTPS message.
- A silent server ends with the timeout text.
- `AbortCheck` interrupts a running download.
- A 404 yields the status text with its reason phrase and leaves no error body written as the file.
- A short body fails.
- An oversized text response gives the size message.
- HEAD reports a redirect status instead of following it.
- `redirecionado_` is set only after a real redirect.

The test server now reports accepted connections, so connection reuse with `ManterConexao` on can be checked too.